When several tills validate sales at the same moment, one of them loses the turn on the ticket numbering row. Today the whole validation is a single large statement, so a till that loses the turn has to redo all of that work, and heavy checkout hours slow down. Retrying a lost turn should cost little. The numbering must stay gap-free and without duplicates. A missing numbering row must still give the same clear error. The multi-station load test should also reflect real till timing.

Right now `validationBlock` takes the turn inside the block. It runs `takeTurn` as its fourth argument, then checks `row_count <> 1`, sets NUM to -1 and exits. After that come the open-sale checks, the `MAX_V` lookup into N, and the updates. In validation.cpp, `validateOnce` sends the whole block through `selectBlock` inside `inTransaction` and throws the "TALVO_NUMEROTATION … ligne 1" AppError when NUM is below zero. The turn is the contended part. When another station holds it, the conflict hits the big statement, and the retry starts from scratch with the whole thing. That is probably where the time goes under load.

I'll take the turn out of the block. It becomes a short statement of its own, run first in the same transaction with `db.execute(CheckoutSql::takeTurn)`. If that does not report exactly one row, the same AppError is thrown. Only after that does `selectBlock` run the rest. The block keeps one round trip for everything else, and a lost turn now fails early and cheaply. The -1 meaning of NUM goes away, so NUM is only 0 (nothing validated) or the new number, and the header comment has to say so. The placeholders shift: checks become %4, `MAX_V` %5 and updates %6. `takeTurn` is dropped from the `.arg` call. I still need to check that the rows-affected value returned by `execute` is what I think it is.

In the station test, each station's first validation is a warm-up while the connection's statements are read for the first time. It gets its own label and is left out of the timings, but it still counts toward the duplicate check. At a pace, the stations are offset by index times pace divided by count. Tests should pin down that a missing row 1 gives the same error, and that concurrent stations never produce duplicate numbers.